When another product's app now sits at the path an install record lists, choosing "open" for the record still launches that app as if it were ours. Opening should start only an app whose own code is at the path. A foreign app should be left alone.

Right now Library::openApp goes through record.presentItems() and starts every item whose kind is app. It only checks that something is at the path. If the product's app was replaced by a different product's bundle with the same name, we start that stranger.

The uninstall path in BundleInstaller already checks identifier and team with the verifier, through a file-local holds helper. I want that check reachable from the model. So I'm moving it onto InstalledItem and adding a virtual holds(item) to InstallEngine. The default returns item.present(), and the real engine answers with its own verifier. Calling the verifier straight from Library would pull code-signing into the model. The engine seam keeps it fakeable. openApp skips an app the pipeline doesn't hold. When there's no pipeline it keeps opening as before. The test should use a fake engine that rejects app items and assert that desktop.started stays empty.